The stack vessel and the satellite vessel each keep their own copy of the case-insensitive four-letter scenario key test. The two copies can drift apart, and a fix to one will miss the other. Both vessels should use one shared key match, and their scenario loading should behave exactly as it does today.

Today the stack vessel's file has a private HasKey in an anonymous namespace. It upper-cases each of the first four characters of the line with std::toupper and compares them to the key. A shorter line fails the match at its terminating zero, so the loop never reads past the end. The satellite vessel has the same function, worded a little differently. The plan is to use one shared helper, frame::HasScenarioKey, from a frame header. It makes sense to put it with the other module plumbing rather than keep a copy in each vessel. Once the local function is gone, <cctype> is no longer needed here. <climits>, <cstdio> and <cstdlib> stay for ReadInteger and the rest.

The shared helper has to keep both edge cases. The first is matching in any case. The second is stopping at the terminator of a line shorter than four characters. The caller still reads the value from line + 4, so the helper must only ever match a full four-character prefix. A test should cover "DPLY 3", "dply 3" and a line shorter than four characters. The first two should set deployState. The short line should go to ParseScenarioLineEx.